The gauge misbehaves under several window managers on Linux. When it opens without taking focus, KWin (and mutter, over the focused window) flags it as demanding attention, so the taskbar keeps flashing for a window that never asks for anything. Under sway and weston a requested move can be silently refused, yet the gauge believes it went there and remembers a wrong position. Tiling compositors tile it instead of floating it. And a session-wide QT_QPA_PLATFORM=wayland leaves it unable to place itself or stay on top. The gauge should behave correctly in all of these.

Today this file has one job: a `DestroyWatch` native event filter that reads raw X event bytes. It treats code 17 as DestroyNotify and takes the window id from byte 8, then queues `gone` once when that id matches `winId()`. `main` installs it after the first `view.show()`. On the view side, `Geometry()` returns Qt's `geometry()` and `PositionKnown()` always returns true. Qt only reports the position it last asked for, so when a window manager refuses a move without a word (sway and weston do), the gauge reasons from a place the window is not actually in. Pins and the size cycle then build on that wrong place, and so does the position that gets saved.

I want to ask the X server itself, and to do it over Qt's own connection, which I get through `QNativeInterface::QX11Application`. Opening a second connection would mean a second event stream and a second round of atom lookups for no gain. Once I have real xcb, I can drop the hand-decoded byte offsets and use `xcb_destroy_notify_event_t` and the related event types directly. To find the real position, I get the window's root from `xcb_get_geometry` and translate (0,0) into root coordinates, then divide by `devicePixelRatio()` to return to Qt's units. The fallbacks are tiered. On a Wayland platform the answer is `std::nullopt`, because a Wayland client is never told where its windows are, and `PositionKnown` then turns false so the stored position is kept. With no X connection, no native handle, or a failed reply, I fall back to `window->position()`.

The attention mark goes through the same watcher. On a PropertyNotify for `_NET_WM_STATE` on our window, I read the property and look for `_NET_WM_STATE_DEMANDS_ATTENTION`. If it is there, I send the EWMH client message to the root with SubstructureRedirect and SubstructureNotify masks. The message uses action 0 (remove) and source 1 (application), and I flush right away. The gauge never wants attention, so removing the mark every time it appears is the right policy. I still need to check that Qt selects PropertyChange on its top-level windows, since this depends on receiving those events. Any reply pointer from xcb must be freed, so I wrap each one in a `unique_ptr` with `std::free`.

The watcher now stores an `xcb_window_t` taken at construction, so the native window has to exist by then. It also has to be in place before the first map, because that is when the window manager sets the attention mark. So the install moves out of `main` and into `MainView::SetWindowPos`. It runs once, guarded by a `watched_` flag, and calls `winId()` first to force the native window. Its name, `WatchWindow`, reflects both duties. Off X it does nothing at all.

Other pieces have to move with this. `SetWindowPos` and the constructor set a fixed size, because tiling compositors read equal minimum and maximum size hints as "float this window". `main` forces xcb whenever DISPLAY is set and QT_QPA_PLATFORM is empty or starts with "wayland". Running natively under Wayland, the gauge could neither place itself nor stay above, and other platform values are still obeyed. In `FrmMain`, the pins and the double-click cannot read the true position back immediately, because the window manager may not have moved the window yet. So a pin records in `lngLeft`/`lngTop` where it sent the window, and `Image1_DblClick` works from the rectangle it just asked for rather than from `Geometry()`.

Tests should cover both failure modes using the fake host. The first is a host that refuses moves: tapping ">" leaves the window where it was, but `lng` still holds the pinned place and the saved position reflects it. The second is a host whose position is unknown: the stored Left and Top come back unchanged when the gauge unloads.